The audio decoders and the platform stream types all live in the global namespace. Audio code such as the FLAC decoder and the MP3, ADTS and Opus readers should sit in their own namespace. Platform stream types such as the input and file streams should sit in theirs. This keeps module boundaries visible and avoids global name clashes as the codebase grows.

Today this FLAC decoder source defines FlacDecoder, its nested Callbacks and open() at global scope. It names InputStream unqualified, in the eof callback and in open's parameter. Its header is moving FlacDecoder into namespace audio and forward-declaring InputStream inside namespace platform, so the definitions here must follow. Otherwise the out-of-line members no longer match their declarations, and the bare InputStream no longer resolves. The sibling sources for Opus, ADTS and MP3 are getting the same treatment.

The plan is to wrap the whole file after the includes in namespace audio and qualify the stream type as platform::InputStream. I avoid a using-declaration, so the dependency on the platform layer stays explicit at each use, matching the header's file_ member. The read, write and seek logic is untouched. The callbacks only gain the namespace through the nested struct. Other places that name FlacDecoder or InputStream unqualified probably need updating too, and that still needs a look. A full build and the existing decoder tests passing is the real check, since behaviour should not change.